The frmCollections constructor does everything in one long body. It builds the collection editor group, the record list, the status-mode group and Modify button, the statistics panel, the menus, and then wires every signal. That makes it hard to read and hard to change one region without scrolling past all the others. The sibling windows frmInventory and frmInvDetail are being split into named construction steps at the same time. frmCollections should follow the same shape. The window must look and behave exactly as it does today, with the same widgets, layout order, stretch factors and connections.

Today the constructor creates a horizontal top layout. It adds a left vertical layout with stretch 3 and a right one with stretch 2, then fills them inline. On the left it builds the "Available Collections:" group box, with cmbCollections_, the edit fields and the New/Open/Delete/Update buttons, followed by lstCoins_ with stretch 1. On the right it builds the "Show" group of five modes, btnModify_, the "Collection Statistics" group with its figure labels, lblLists_ and a trailing stretch. After that it creates the File and Collections menus and finally connects cmbCollections_, the line edits and the rest. Comments mark the sections, but nothing enforces them.

My plan is to turn each section into a private member function: buildEditor and buildRecordList taking the left layout, buildStatuses and buildStatistics taking the right layout, then buildMenus and connectControls. The constructor keeps ownership of the two column layouts, adds them to top with their stretch factors, and calls the helpers in the same order the inline code ran. Passing the QVBoxLayout in keeps each helper focused on its own widgets and leaves the column structure visible in one place. The alternative would be storing the layouts as members, but they are only needed during construction, so that would add state for no benefit. Keeping the "Right:" comment beside the right layout in the constructor keeps that description where the structure lives. The same split is being done in frmInventory and frmInvDetail, so frmCollections ends up matching them.

Order is the main risk. connectControls refers to cmbCollections_, txtName_, txtLocation_ and the other members, so it must run after every build step. buildMenus assigns mnuOpen_ and mnuDelete_, and those may be used later, so it must also run before connectControls. The helpers add widgets to the layouts in sequence, so calling buildEditor before buildRecordList and buildStatuses before buildStatistics keeps the visual stacking the same. The trailing addStretch(1) has to stay at the end of buildStatistics so the right column still pushes its content up. In the constructor, any work that today follows the connections would need to stay after connectControls, but in this window the connections appear to be the end of the body.

The header needs declarations for the six private helpers. It also needs a forward declaration of QVBoxLayout next to the existing QComboBox, QLabel and other forward declarations, because the signatures take that pointer. The source file probably already includes the QVBoxLayout header, since it already constructs one.

No behaviour should change, so tests should pin down the window's observable state rather than the split itself. That means checking that the object names lstCoins and btnModify still resolve, that lstCoins_ keeps its accessible name "Records" and minimum size of 380 by 220, that the Show group still has five mode buttons, that the File and Collections menus exist with their actions, and that editing txtName_ still marks the collection as edited. Existing tests that open the collections window and exercise New, Open and Delete should pass unchanged.